The journal is written in two places, and they disagree on failure. When the end-of-turn append gets a short or failed write, the journal is given up with a readable reason. When a snapshot flushes pending lines first and that write fails, only a broken flag is set: no reason is reported, and a successful flush is not counted towards the journal's size. Both paths should treat a failed write the same way. Separately, the launched signal for a stop, whose end is already noted, should not schedule another write.

Today appendJournal does the write itself. On a short write it calls giveUpJournal with systemErrorText (ENOSPC when nothing failed outright) and then writeNow. writeNow, if journalUsable() and pending_ is non-empty, repeats the same write inline but only sets journalBroken_ when it comes up short. So a failure there skips giveUpJournal, and probably its logging and other bookkeeping, which still needs a look. A successful flush there never adds to journalBytes_. Two copies of one write have drifted apart.

I'll move the write into one helper that returns false when the journal couldn't take everything, after it has called giveUpJournal. On success it adds to journalBytes_ and clears pending_. appendJournal then snapshots when that helper fails or when journalBytes_ exceeds the larger of snapshotBytes_ and 64 KiB, so the size check stays as it is. writeNow calls the same helper when the journal is usable and ignores the result, because it writes the snapshot anyway and still clears pending_. An empty pending_ counts as success, so writeNow loses nothing by dropping its own emptiness check. The header comments should be updated to match.

In the launched handler, "not started up" and "no launching_" are now separate cases. Before start-up a write is still scheduled. A launched signal with no launching_ is a stop, and its end was already noted, so I return without scheduling a redundant write. Tests should check three things. A short write during a snapshot gives the journal up just as one during an append does. journalBytes_ grows after a successful flush inside writeNow. A stop's launched signal doesn't schedule a write.